When a header reader refuses a file, the reason comes back as English text, and the surrounding code recovers the byte position and decides whether the file is merely cut short by searching that text for phrases like "(byte N)", "shorter than", "past the end" or "cut short". Rewording a message silently changes how a file is classified and where it is said to fail. The reasons also cannot be translated, and the record number and line are lost. Refusals should carry their cause, position, record and line as structured data, so classification is exact and the message can be rendered in any language.

Today every header reader fills a `std::string` reason when it declines a file, and `Refusal` turns that into a `TStatus`. It does this by reading the text. `ByteNamedIn` looks for "(byte " and parses the digits that follow, capped below 2^52, to get an offset. `TellsOfCut` looks for three English phrases to decide between `kRecordFileCut` and `kNotOfFormat`. The whole string then goes in as the single argument. So the classification depends on wording, and nothing but the offset survives. The record index and any line number a reader knew are gone, and the message is fixed in English.

I want readers to hand back a `TStatus` instead, with a refusal code, arguments, `Offset`, `Record` and `Line`. Other readers will build these too. The SEG-2 descriptor check will return things like `kRefuseBlockId` or `kRefusePointerBlockPastEnd` through a `Refusal(code, args, offset)` helper. That helper takes the name `Refusal`, so the file-level wrapper here becomes `FileRefusal`. It takes a `TStatus` reason. An empty reason becomes `reason.Ok()`, which still maps to `kNoValidData` with the format name. The offset comes straight from `reason.Offset` rather than from parsing, and `Record` and `Line` are copied across. The reason itself is nested as the argument of the outer status, so rendering it in any language works through the nested status.

`TellsOfCut` becomes a switch over the refusal codes that mean the file ends before the reader's need. These are the "shorter than" header, record, block, descriptor, channel-header, SAC-header and packet variants, the "past end" ones for header, lengths, pointer block and descriptor, `kRefuseRecHeaderCut`, and `kRefuseBlockSize`. Readers wrap a cause in context: mini-SEED 3 puts it inside `kRefuseInRecord` and GCF inside `kRefuseInBlock`, with the real cause as a nested argument. So the check has to recurse through `Args[].Nested`, not just look at the top code. I prefer an explicit code list over keeping the phrase search on the rendered English text. The text can change or be translated, but the codes are the contract.

The offset rule stays as before. A named byte wins, otherwise a cut file is refused at `file.Size()`, otherwise -1. That matters for the mini-SEED 3 truncated case. The in-record wrapper probably names byte 0, so the status must say offset 0, not the file's end, even though it is classified as cut. An unopenable file still reports `kRecordFileNotOpened` whatever the reader said.

The changes reach well beyond this function. `ReadHeader` and the multi-station path in `ReadHeaders` now hold a `TStatus` reason, and the `StationHeadersReader` pointer type takes `TStatus*`. Every format's `ReadHeader` and station-headers function has to change signature and produce coded refusals. Each new code needs its text in every language table. I should check that no reader still leaves a bare string somewhere, and that each "cut" code in the switch is really only used for a file that ends early.

For tests, the mini-SEED 3 damage cases should check the exact cause code and first argument instead of a substring. Through `ReadHeader`, they should check that the outer code is `kRecordFileCut` for truncation and `kNotOfFormat` otherwise, that `Offset` and `Record` are both 0, and that the nesting is `kRefuseInRecord` with arguments "1", "0" and the cause. The English text should still begin "record 1 (byte 0): ". The GCF tests should check `kRefuseInBlock` wrapping each field's code with its exact arguments.